The built-in help no longer tells the truth and a command is missing. The overview promises that every command taking files reads standard input, yet tail, crlf and filetype require a named file, while copy, tree-copy, trash and find give no clear answer for -. The copy and tree-copy texts describe progress output that is wrong, and find's exit codes are not documented. The help and exit-code notes should match real behaviour. There should also be a vyn delete command that removes whole directory trees, so users can script it and rely on its exit status.

The command table pairs each command with a usage string, a one-line summary, a long help text and a runner. Several of those texts now misstate behaviour. The copy entry says that when output is not a terminal a line is printed at every tenth. Tree-copy says it prints "N NAME" for each file and reports only the first failure. Find says only "Exit status 1 when it is nowhere". Tail, crlf and filetype have the usages "FILE", "IN [OUT]" and "FILE", so they demand an operand. The overview says that commands taking files read standard input when none is given. With tail and filetype requiring FILE, that statement is already false.

I am changing the command runners at the same time, and this file has to describe what they will do. Tail and filetype get an optional FILE that defaults to -. Crlf treats an IN or OUT of - as standard input or output, and with no IN at all it repairs stdin onto stdout. Copy, tree-copy, find and trash act on files by name, so standard input means nothing to them. They should refuse - instead of guessing, and each help text but find's should say that ./- reaches a file really named -. Progress for copy and tree-copy goes to standard error, and only when that is a terminal. Otherwise nothing is printed except failures, and tree-copy reports every failure. Count gains two rules: a mask without / means the working directory, and each unreadable directory is reported with exit status 1. Find takes grep's scheme. It exits 0 when found and 1 when nothing is found, silently. It exits 2 when DIR is missing or not a directory, or on bad arguments. Its output is the name as the host stores it, byte for byte.

That means the "grep:" exit-code note has to change in three places: the file's header comment, the overview, and the shared conventions comment. It becomes "grep and find". The overview also has to tell commands that read files apart from commands that act on files by name, and list the ones that refuse -.

The delete command goes into the table right after trash, with the usage "DIR...", because it is trash's permanent sibling and shares its reporting style. Its text needs to spell out the edge cases of DelDirTree. A symbolic link is removed, never followed, so a DIR that is a link loses only the link. A DIR that is some other kind of file is removed alone. A read-only file is left in place, as on Windows, so the directories above it stay too. Each failure is reported, the rest are still deleted, and the exit status is 1. RunDelete has to be declared in the shared header, and the runner itself lives with count, find and trash.

For tail and filetype I am moving the extra-help field from empty to the shared FILE note, which other file-reading commands probably already use. That way the - wording stays in one place instead of being copied into each text. Tail's help also states the 1000000 limit on N, which matches the bound the runner enforces on -n.

Tests should check several things. vyn help for tail, crlf, filetype, copy, tree-copy, count, find, trash and delete should print the new usages and texts. Find should return 0, 1 and 2 in the three cases, with no message on 1. Copy, tree-copy, find, trash and delete given - should fail while ./- is accepted. tail with no operand and crlf with no operands should read standard input. Delete should remove a link without touching its target, and should exit 1 while keeping the parents of a read-only file.